At process exit, threads still running can touch the trace configuration singleton after static destruction has already torn it down. That means they would use a destroyed mutex and rules. Its lifetime should last until the process ends so late tracing calls still work.

Today TraceConfiguration::instance() returns a function-local static. The static is constructed on first call and destroyed along with the other static objects at exit. Worker threads that are still tracing while exit runs can then lock the destroyed m_mutex or read the disabled context after its destructor has run. The same hazard affects several other process-wide statics: the contract handler, the context builder, the time mutex and shared empty strings. So I am moving all of them onto the common NeverDestroyed wrapper. The alternative is a heap-allocated pointer that is deliberately leaked. The wrapper keeps the thread-safe once-only initialisation of function-local statics and states the intent in one place.

In the header, TraceConfiguration's constructor is private. NeverDestroyed therefore needs a friend declaration to construct it, the same approach as for ContractViolationHandler. The comment on instance() should say the object is never destroyed. A test should check that instance() returns the same object on repeated calls. Ideally it should also check that a tracing call made from a thread during exit does not touch a destroyed object.